A shortest-path search from a shot always runs until every node of the grid is settled, even when the caller only needs the travel times and ways to a handful of nodes, such as the receivers. On long lines most of that work is wasted. The caller should be able to give the search the nodes it needs, through its `targets` member, and have it stop once those have final distances and predecessors, with exact results for them and for every node on their ways.

Today `start` resets the per-position arrays and returns the source's position. Both queues, the bucket loop in `runWithBuckets` and the heap loop in `runWithHeap`, then pop (the bucket loop skipping entries that are superseded) and relax outgoing links until the queue is empty. A popped entry that is not superseded is final. So the cheapest fix is a check at that point, before relaxing: if the node is a wanted one, unmark it, and once none are left, end the search. In the bucket loop I place it after the superseded test, so a stale entry never counts. In the bucket variant I need the predecessor to be final too, not only the distance. As I reason it, a way through a node of the same bucket is at least two widths longer, and ties come from nodes two buckets earlier, so the predecessor is settled by then. The bucket loop returns true there, as a search that is done. Nodes settled after the last target lie on no way to any target, so leaving them incomplete is acceptable.

The internal arrays are indexed by position, so I mark targets through `nodePosition` and count duplicates once. An empty list means a whole search. A target outside the grid can never be settled, so it falls back to a whole search as well. The tests should check, for both queues, that each target's way matches the reference bit for bit in distance, predecessor and link, and that nodes far beyond the last target stay unsearched. A separate test should check that an out-of-grid target gives the full result. The callers, probably the inversion's per-shot workers, still need to set the targets.